When the line to the engraver breaks in the middle of a run, the host does not treat the run as stopped. It closes the line, but the run's jobs are never judged. Records still pending for the run get written once the engraver is connected again, even for jobs it burnt only in part. Jobs of intermediate plates that were already fully sent are lost from view too, so neither a stop nor a broken line can judge them. A broken line should end the run the way a stop does, using the engraver's last answers. The job log should also show, for each partly burnt job, the share of the run's time that its burnt part took.

Today HandleTimerFailure, on any error other than kKeepOpen, calls Comm_Close, then Close, then ResetEngineJobs. Close calls JudgeStoppedRun, but only EndStoppedRun fills m_stoppedRun. On a broken line nothing has filled it, so the judging has nothing to work on. The engines are then reset and the pending log jobs stay pending. The engraver may have burnt only part of what it was sent, yet those records would be written whole after the next connection. The fix is to treat a broken line during a live run as a stopped run. If IsRunOnEngraver() holds, or the state is Sending or Paused, I call EndStoppedRun before Comm_Close and Close. That collects the jobs of m_engine, m_interrupted and m_ended, drops the pending log jobs, and leaves them for JudgeStoppedRun inside Close. Close judges them by the last point in m_trace, which it clears only after judging.

A second gap shows up here. When TransmitStep finds no more data pending and m_engineDone set, it goes Idle and calls EndIntermediateRuns. That lets go of the intermediate plates' engines while the engraver may still be burning what they sent. A stop or a broken line after that point would collect nothing for those plates. So before EndIntermediateRuns I copy the jobs of each engine in m_ended into a new list, m_sentIntermediate. EndStoppedRun then merges that list into m_stoppedRun, skipping jobs already there, and clears it. I could keep the engines alive longer instead, but ResetEngineJobs and the engine links assume they go at that point. A plain list of job and document pairs costs less.

The lambda inside EndStoppedRun that collects an engine's jobs becomes a static KeepJobs that takes the target vector, so TransmitStep and EndStoppedRun can share it. Its duplicate check also matters when TransmitStep reaches the done branch more than once, because the same jobs must not be pushed twice.

The new list must not outlive its run or point at a closed plate. BeginSendPlate and ResetOutput clear it along with the run's block range. Close clears it after JudgeStoppedRun. ReleaseDocument erases that document's entries, the same way it does for m_stoppedRun, because a closed plate's jobs are gone. Whether the list is cleared once the run's records are written normally still needs a look elsewhere. Until then, BeginSendPlate is the backstop.

For the log, JudgeStoppedRun currently only calls ClearState on a job that was not burnt whole. Such a job still took part of the run's time, so it should be logged with its share. KX_BurnTrace needs to know where each job's content begins, and it now records that in NoteJob as the point before the last one. BurntShare returns 1 for a job burnt whole and 0 when the reached point is not past its beginning. Otherwise it returns the fraction of the way from beginning to end, capped at 1. The host interface gets AddPartlyBurntLogJob, which the app host forwards to the engraver status and the run log. I also need to clear and forget the new map alongside the others.

A test should break the line at several moments of a run, such as mid-frame, paused, and after the last intermediate plate is sent. It should check that jobs burnt whole stay done and are logged, and that the others are left unburnt. No stale record should appear after reconnecting, and a partly burnt job should carry a share strictly between 0 and 1. The stop sweep should also assert that a line fault actually hits wherever the stop cannot come before it.